The program runs with administrator rights and writes, reads back and deletes its report under a fixed name in folders others can write to. Creating or reading that report today follows whatever link is planted under the name. Only a genuine regular file should ever be replaced or read.

Today fmCreate opens with create-or-truncate (CREATE_ALWAYS, or O_CREAT|O_TRUNC). That follows a symbolic link or junction planted under the name and overwrites its target. A hard link gets truncated in place, so the other name sees the new content. fmOpenReadShareDenyWrite simply opens the existing entry, link or not, and on POSIX a planted pipe can block the open. Checking with lstat and then opening normally would leave a gap between the two steps. So I remove the name only if it is a regular file, then create it exclusively without following links. That leaves the hard link's other name with its old content. Anything else under the name, whether link, folder or pipe, stays as it was, and the create fails with "file exists".

For reading, I open without following links and without blocking. I then check the opened handle and turn away anything that is not a plain file. fmOpenReadShared keeps its current behaviour.

The enum comments must state this contract. Tests should plant each kind of entry and check three things: a regular file is replaced without touching its other name, everything else stays intact with the exists error, and reading opens only a regular file.